When a torrent's first tracker tier takes the announce request and then never answers, the job waits 150 seconds (90 once it has candidates) before trying the next tier. A newly started job can therefore sit for minutes with no peers. In the usual announce-list form, the first tracker appears both as "announce" and in the first tier, so a dead tracker may be tried a second time before the job moves on. A tracker that is silent or refuses should give way to the next tier within seconds: about 30 s for a silent one, and almost at once for one that refuses.

Right now `Announce` fills an `HttpWaitContext` with a single `timeOut`: 150 seconds while `status.ValidCandidates < 1`, otherwise 90. `HttpRequest` then runs against that limit. If a tracker accepts the connection and never starts replying, nothing ends the wait before that whole budget runs out. Only then does the request fail and the job go on to the next tier. A tracker that refuses the connection fails quickly. But failures are probably counted per list entry, and the same URL often sits twice across `storage.trackers` and `trackers`, once as "announce" and once as the first tier entry. So the second copy still looks untried and gets its own attempt.

I don't want to just lower `timeOut`. That value bounds the whole exchange, and a slow tracker that is really sending a large reply (up to `kMaxAnnounceReply`) should still be allowed to finish. What is missing is a separate limit on how long the reply may take to begin. I'll add a `replyTimeOut` field to `HttpWaitContext`, where zero or less means `timeOut` alone applies, and set it to 30 seconds for announces. The wait loop behind `HttpRequest` / `HttpStatus` still needs a look so that it actually honours the new field. It must stop counting once the first bytes arrive. It must also use the job's own clock, so a test clock can drive it.

For the duplicate entries, whenever an announce fails I'll make every entry with the same URL, in both lists, carry the highest failure count among them. This mirrors how a reply already counts for every entry. I use the maximum and not a sum so that a single failure is never counted twice. `ApplyAnnounceList` runs first, probably so the working list exists before it is updated. Matching goes through `SameUrl`, so trivially different spellings of one tracker are still shared.

The test builds the common form: the first tracker is both "announce" and the first tier, and a working tracker sits in the second tier. It runs two cases with `ErrorDelay` set to 6. In the silent case the server holds every request. After 29 s of job clock the working tracker must not have been asked yet, and the peer must be known within 40 s. The refusing case points at a free port that nobody listens on, and the peer must be known within 10 s.

In both cases the silent server must see exactly the request count it should: one new request in the silent case and none in the refusing case. That proves the duplicate entry was not retried. The working tracker must get exactly one request per case.